The RVP writer still walks the old pointer-linked patch network: per-record lists of control points, splines, nodes and spline references, each carrying its own index field. The patch model is being rebuilt as flat, index-linked arrays, and those records and fields are going away, so the writer no longer builds against it. It needs to serialize the new model and produce exactly the same file layout as before. It also needs to stop renumbering the object while writing, so that saving can work on a read-only object.

Today `PutObject` takes a mutable `PatchObject&` because it numbers as it writes. It stamps `index` on each `ControlPoint` while emitting its coordinates and `pointFlag`. It stamps each `Spline` and each `SplineNode` while emitting the spline blocks, with every node writing its control point's freshly assigned `index`. It then emits the reference section last, once every index is current, writing `ref->spline->index` and `ref->node->index`. `ObjectBytes` sizes the buffer by walking the same lists and counting nodes and references record by record. `SerializeRvp` iterates the object list with non-const pointers only because of that numbering.

The new model has no per-record index to stamp. A point is its position in `points`, a spline is its position in the spline arrays, and a node is its position in the flat `nodes` array. So the numbering pass becomes unnecessary, and the writer can take `const PatchObject&`. I could have kept a mutating numbering step over the arrays to mirror the old shape, but that would just recompute positions the arrays already give. It would also keep saving tied to a writable object for no reason.

The one mismatch between model and format is the node index in the reference section. The file wants a node's place within its spline. The new `SplineRef::node` is a global index into `nodes`, and the header comment warns that it is not the place within the spline. Each spline owns a consecutive run of nodes starting at `splineStart[spline]`, so the local position is `ref.node` minus that start. It is easy to get wrong: the first spline starts at 0, so a test built from one spline would pass with the subtraction missing. Node records themselves can write `node.controlPoint` directly, since a point's array position is exactly what the old `index` held after numbering.

Field encodings have to stay bit-identical. The old point carried `pointFlag`, which defaulted to 1. The flat `points` array holds only positions, so I write the flag as a constant 1 and say so in a comment. `corner` and the closed state are now booleans, and I write them explicitly as 1 or 0 as 32-bit ints. Counts come from `PointCount`, `SplineCount` and `SplineNodeCount`. The per-point reference count comes from the size of the `RefsOf` span. The reference section still lists every point, including points with no references, which get a count of zero.

`ObjectBytes` can drop its loops and sum array sizes. That gives a fixed 16 bytes per point, 12 per spline, 12 per node, 4 per point for its reference count, and 8 per reference, plus the fixed header, settings and section counts. I use `splineClosed.size()` for the spline count on the assumption that it always matches `SplineCount()`, and `refs.size()` for the total reference count. Both are probably guaranteed by the model's invariants, but `CheckPatchInvariants` should confirm it. Beyond this file, any code that called `NumberSplines`, `NumberControlPoints` or `AddControlPoint` in the old form still needs a look, and the RVP reader probably has to build the arrays in the same orders.

A test should pin down exact bytes for a small network with an open spline, a closed spline and a point referenced by nodes of two different splines. That checks the reference's spline index and its position within a spline that does not start at node 0. It should also assert that `ObjectBytes` equals the number of bytes actually written, including for an object with no points or splines.